People running the tools in containers, where the current user often has no password-database entry, need a reliable user name: it should come from USER, then LOGNAME, and be empty if neither is set. Today nothing checks this reliably. Whether the fallback is ever exercised depends on the machine running the tests, so a regression could go unnoticed. This behaviour should be pinned down by a test.

The existing ComputerAndUserNames test branches on the account running it. Only when that account lacks a password entry does it compare UserName() against USER, falling back to LOGNAME. On a normal developer machine or CI host the account almost always has an entry, so that branch probably never runs. It also never checks the case where neither variable is set. I still need to look at UserName() itself and confirm that, after getpwuid fails, it prefers USER over LOGNAME and returns an empty string rather than failing when both are missing.

To exercise this path for real, the process has to become a uid with no entry. I'll use 54321 and skip if it happens to exist. That needs root, so the test skips otherwise. Dropping privileges with setresuid cannot be undone and would poison the rest of the test binary, so I fork and do the switch in the child. The child reports each failed step through a distinct _exit code (10 when setresuid fails, then 1 to 3 for USER, LOGNAME and empty). The parent asserts a normal exit and expects status 0, so the code in the failure message identifies the step. The child also changes its own environment without affecting the parent. Waiting for the child needs sys/wait.h.